The CPUE index reader in the report scan reaches straight into the result-chart window to set its tab caption, its first view's caption, whether the tab is enabled, and which view is chosen. The results readers therefore depend on the chart window's controls, and the chart code cannot change without them. I want the readers to record only what they found in the case, and the chart window to show it. What the user sees must not change: even when a report ends mid-scan, the window shows the CPUE index exactly as far as it was read.

Today ReadCpueIndex takes the chart window through scan.charts(). It disables the CPUE tab before searching. Once it finds the index's kind, captionCpueIndex names the tab and Option27(0) along with the result-table labels. It enables the tab when the years have been listed. At the very end, after the grid is filled, it selects Option27(0) if the tab is enabled. The case state it reads is const. Every one of these steps is a direct call on FrmOutput's controls, so this file has to include the chart form's header. The par reader's switchOffChartBands and ScanModelResults share the same coupling.

I'll move the facts into CaseState as CpueIndexKind and CpueIndexRead, and let the chart window turn them into control state through a single showFindings call on app.resultCharts(). I could give the window a setter per fact, but a single call that re-reads the whole state is simpler. It can also be called whenever the reader has something new, and the window works everything out from the state instead of from a sequence of commands. captionCpueIndex keeps naming the result table and drops the chart part. The reader needs the mutable app.state, not the const scan.state.

Timing matters, because the error box can come up in the middle of a scan. The window opens at the start of the CPUE step, so the reader calls showFindings right after clearing the kind and the read flag. That open window has a disabled tab. A second call comes once the kind is known, so the caption shows while the years are still being read. The last call happens after the grid holds the table, and only if the years were read. It is not made at the point where the flag is set, because choosing the first view probably draws from that table. For this reason showFindings selects Option27(0) only when the tab goes from disabled to enabled, so later calls don't override the user's choice. Clearing the kind and the flag at the start keeps a previous report's findings from carrying over. ScanModelResults does the same for StdDevsMissing.

Beyond this file, the chart window needs showFindings. The par reader sets StdDevsMissing and calls showFindings instead of switching the band boxes off itself. Its switchOff becomes a shared switchOffLevelBox. ScanModelResults goes through showFirstTab and plotAll, and on failure unloads the chart window by name.

A test should cut a report at three places and check the chart window while the "Input past end of file" box is up. Cut before the CPUE step, the window isn't open. Cut inside the step, the tab and its first view carry the "CPUE Numbers Index" caption, the tab is disabled and the view isn't chosen. Cut after the step, the tab is enabled and its first view is chosen. In all three cases nothing stays loaded.